The training time box reads everything typed into it. If someone types "1235.5", the ".5" still affects the time that is kept. The box should read only its first five characters, so "1235.5" settles to 1235 seconds.

Right now `frmTraining::CreateSidePanel` builds `txtTime` as a `CNumberBox` from only the minimum, maximum and default training times. So the box cleans up and clamps the whole of whatever the user typed. The focus-out test already covers out-of-range input ("99999" to "9999", "0" and "0.4" to "1"), leading spaces ("  7"), empty text keeping the last value, and stray letters ("a3b0" to "30"). It says nothing about text longer than five characters, where the tail currently leaks into the result.

The plan is not to trim the text in the form. `CNumberBox` apparently already accepts a character limit after the parent argument, so I pass `nullptr` for the parent (the form lays the widget out) and 5. I still need to check that constructor signature. This keeps all the cleanup in one place.

The five-character count includes leading spaces, so "  7" still works. "99999" fits exactly and still clamps. I am adding a "1235.5" case expecting "1235", which pins down that characters after the fifth are never read.